The Zapper's state is spread over loose globals: `g_zapper_enabled`, `g_zapper_trigger`, `g_zapper_x`, `g_zapper_y`, plus a file-static previous-trigger byte in the I/O code. That makes it hard to reset, inspect or save as a whole. The light gun's state should live together as one unit, and the gun on port 2 should behave exactly as it does today.

Right now `zapper_read` keeps `s_zapper_prev_trigger` as a static in the I/O file. It uses it to spot the rising edge of the trigger, and on that edge it clears `g_ppu.split_active` and `g_ppu.spr0_reads`. It also reads `g_zapper_trigger` for bit 0x10 and `zapper_light_detected()` for bit 0x08. The enabled flag, the aim and the trigger are separate globals, used from the mouse code, the runner, the PPU and the tests. Because the previous-trigger byte is hidden, a test fixture like `ppu_fresh` can reset `enabled` but can't reach the edge-detection state. So I want a single `g_zapper` object with `enabled`, `trigger`, `x`, `y` and `prev_trigger` fields. That is cleaner than adding more globals or a reset helper for the static.

The rest is a rename, so every user has to switch to the member form. That covers the port 0x4017 dispatch, mouse aiming, the crosshair, `ppu_write_reg`, `ppu_vblank_end`, the render shortcuts, the runner setup, and the tests' `Gun::aim` and `ppu_fresh`. The declaration probably goes in the Zapper header, which still needs a look. Moving `prev_trigger` into a shared object means it's no longer private to this file, but the logic stays the same. A test should check that the first read with the trigger held clears the split and sprite-0 counters, and that a second read with the trigger still held does not.